The Photoshop filter scripting code and its helpers do not follow the project's preferred layout. Guard clauses, early returns and one-statement switch cases each take two lines. Trivial getters span four lines. Long calls wrap at a narrower width than the rest of the codebase uses. The result is files that are longer and noisier than they need to be, and diffs that churn whenever a formatter runs. I want this code, the hex helpers, the parameter class and the filter tests brought into the house style. Nothing may change in what the code does.

Today the descriptor read/write code spells out every short conditional across two lines. That covers the guard clauses in `ps_read_script_params` and `ps_write_script_params` (`if (!component)`, `if (!token)`, `if (!has_read_procs(params))`), the dispose-if-present calls on handles, and the NaN and overflow clamps in `colour_byte`. The `default:` labels in the switches in `read_value` and `write_value`, and the `parameter_kind_boolean:` label in `write_value`, also put their single `return` on its own line. There is also a stray double blank line after `colour_byte`. None of this is wrong, but it does not match the layout used elsewhere. The sibling files have the same pattern: the hex encode/decode helpers, the `cparameter_v1` getters written as four-line bodies, the test rig, and a test assertion wrapped narrowly. So the whole area is probably meant to be brought into line together.

The style I'm applying is what a formatter configured for short single-line statements and a wider column limit would produce. Short `if` statements without an `else` go on one line. Short case labels go on one line. Trivial function bodies go on one line. Wrapping happens only when a line would exceed the wider limit. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, and the next formatter run would undo any judgment calls anyway. The alternative is to leave the code alone and relax the style rules. That loses the consistency which keeps diffs small.

Some constructs stay multi-line, and I check that they are the ones the rules leave alone. In the colour branch of `read_value`, the `if (key == keyRed) ... else if ...` chain keeps its bodies on separate lines because it has `else` branches. In `write_value`, the `if (status == noErr && closed == noErr && object)` guard before `putObjectProc` would run past the limit if joined, so it stays wrapped. The enumerated branch in the integral case of `read_value` keeps its braces, because it holds more than one statement. In the read loop, the `for` over `visible` with the key comparison fits once joined, so that inner `if` collapses onto its line.

The main risk is changing meaning by accident, so I read each collapsed statement against the original. `colour_byte` keeps its exact comparisons: `!(v > -2147483648.0f)` returns 0 for NaN and the int32 minimum otherwise, and `v >= 2147483648.0f` returns the maximum. The assignment-in-condition forms are kept intact, for example `if ((status = procs.getFloatProc(token, &v)) == noErr)`. The order in `read_state_text` is unchanged: decode and `set_state`, then dispose. In `ps_read_script_params`, the final result handling still treats `errMissingParameter` specially. In the hex helpers, the size guard and the trailing-zero trim in `ps_hex_decode` keep the same operands.

The companion files get the same treatment so the area is uniform. That means the rig constructor's throws, `continuous_parameter`, the selection lambda in `patterned_document`, the one-line `code` helper and the rewrapped expected-keys vector in the recorded-keys test. The rewrapped test assertion must list the same strings in the same order: Strength, Steps, "2VJ5", Invert, "ZtSt". If a formatter configuration file drives this, it probably needs checking too, so that later runs reproduce the same output rather than fighting it.

For testing, no new behavior needs pinning. The existing filter tests are the check, especially the one that records every visible parameter followed by the state as hex text, and the one on keys and values as recorded. Both should pass unchanged. Beyond that, the files should build without new warnings. A formatter check run in verify mode should report these files as clean, which is what confirms the layout is stable.